A flood of UDP datagrams can overwhelm the application: the UI thread falls behind, memory grows, and the log rotates away useful history. Incoming traffic should be bounded, with excess counted rather than logged line by line. A second socket must not be able to bind the discovery port and share its answers.

Today the UDP watcher thread queues every datagram in an unbounded deque and posts a fresh delivery to the window thread for each one. The server writes one log line per datagram. A sender that floods the port therefore grows the queue without limit, buries the window thread in posted messages, and rotates the log away. I will cap the queue by count and by bytes and drop the newest datagrams when it is full. I will post a delivery only when none is already pending. Drops and unlogged datagrams are each counted into a line of their own about once a second, with a final report of the unlogged ones when the server is destroyed.

Bounding the queue only helps if nobody else is reading the same port. A test should therefore check that native sockets refuse a second Bind on the discovery port 32000 with SocketError. It should also check that the port can be bound again once the first socket is released, so the refusal does not outlive that socket.